The Henssge texts are not consistent with each other. Every number they print is written in the user's locale, except "95 % limits" and "70 kg", which stay in ASCII digits. The prudent-interval sentence rebuilds each ± from a double, so a ± such as "2.50" loses the digits the user typed. When a typed range is narrowed to what the nomogram accepts, the sentence still shows the range as typed and says nothing, so the reader sees one range while another was evaluated. I want every number localized, each ± written exactly as typed in plain digits, and every cut range named in the sentence.

Right now the phrase "95 % limits" is a literal inside many strings. It appears in ruleWords (both the band sentences and the two "No … limits" cases), henssgeInWords, the record's summary, henssgeSentence, and twice in henssgePrudentSentence. henssgeDetail likewise writes "70 kg" as a literal in two places. All the numbers around these literals go through typedNumber or tenthsOfHours, so in a locale with other digits these are the only numbers left in ASCII. I'll add one local helper, limitsWords, that builds the phrase from percent(95), and use typedNumber(70) for the mass. A single helper keeps the wording identical everywhere, and the lower-case "no " is prefixed where the sentence needs it. The helper's own comment should say what it is, not repeat the phrase.

The ± in henssgePrudentSentence is the second problem. Uncertain and UncertainMass carry plusMinus as a double, and pm checks "uncertainty > 0" and then formats it with typedNumber. That loses trailing zeros the user typed. It also means a value like 1e-50000 becomes a double of 0 even though the decimal is not zero. The structs are changing to carry plusMinus as a QString: the text already written out through inPlainDigits, and empty where there is no ±. pm then only checks isEmpty and calls plusMinus with the text. Checking and writing the text belong to the caller (uncertaintyOf in the case code), which is why pm should not try to reformat anything itself.

Third, the prudent sentence has to say when a range was cut. The structs now carry a RangeCut for each entry. For mass and factor I'll write a small cutWords helper that takes the two bounds as already-written text. It says "cut to least to most" when both ends were cut, "cut at least" when only the low end was, "cut at most" when only the high end was, and nothing otherwise. The mass bounds are written with kHenssgeMinMassKg and kHenssgeMaxMassKg plus " kg", and the factor bounds with factorText of kHenssgeMinFactor and kHenssgeMaxFactor. The room's only cut is at absolute zero, so its phrase is inline and uses typedDegrees(kAbsoluteZeroFahrenheit). Only its below flag is checked. The format string grows from three placeholders to six, with each cut phrase placed right after its own range.

I considered formatting the ± inside this file from the double with more decimals, but that still cannot reproduce what the user typed. Passing the text through is simpler. I also considered putting the cut notice in a separate trailing sentence. Placing it next to its range is clearer, and it keeps the "no prudent interval" branch correct with no extra work, since that branch begins from the same ranges string.

Whoever fills Uncertain and UncertainMass must now also set the cut flags, probably from PrudentResult's roomCut, massCut and factorCut. That call site still needs a look so the flags are not left at false. The header comment is being updated to match. The cut notice for mass is written in kg even when the mass was typed in pounds. That is worth checking when reading the output.

Tests should cover the following. Under a locale with non-ASCII digits, the 95 and the 70 come out in that locale's digits in the detail, the sentence and the rule texts. A ± typed as "2.50" appears as "2.50". An empty ± or a zero ± shows no ± at all. Each cutWords case (both ends, below only, above only, none) produces its phrase, and the room's absolute-zero phrase appears only when its below flag is set. Finally, the sentence with no interval still names the limits phrase from the helper.